Under Wine, the GDI object count we use to detect leaks goes up when a dialog's painting first asks for a system colour brush. That looks like a leak even though nothing leaked. The count should stay stable across runs so that only real leaks show.

GdiObjects already deals with timing noise by separating out device contexts, because Wine's DC cache grows with concurrent painting and never shrinks. Under Wine it reads the handle table directly and tallies DCs, regions and bitmaps. Every other live object is counted too, and that includes the system colour brushes. Wine creates each of these lazily the first time something calls GetSysColorBrush and keeps it for the whole process. So the first dialog that paints with a given colour adds a permanent object, and a before/after comparison reads that as a leak.

I don't want to identify these brushes in the table and subtract them. I call GetSysColorBrush for every index from 0 through COLOR_MENUBAR before walking the table. That way they are all present in every count from the first call onward and cancel out of any difference. The call has no effect when a brush already exists. I also extend the header comment. A test should take the count, open a dialog that paints with system colours, take it again, and expect no change.